The tax records book has two layout problems. With a larger font, the date, document number, income and expense columns in the journal grid are clipped, because they are held at fixed widths. In the detail panel under the grid, the amounts in the entry's own currency sit in cells that do not belong to them: the foreign income lands in the tax flag's value cell, and the foreign expense floats apart from the expense. Dates, numbers and amounts should always show in full, and each foreign amount should stand right beside its home-currency amount.

In `show_set`, `TfTE` walks `column_widths` and forces every listed column to its width: 64 for DATE_D, 72 for DOC_NO, 88 for each amount, and more for the text columns. It does this no matter how wide the texts actually are. With a bigger font a date or an amount like "### ### ##0.00" no longer fits in 64 or 88 pixels, and it gets cut. That is fine for free text like TE_TEXT or GRP_NAME, where cutting is normal and the fixed width keeps the grid usable. It is wrong for values whose every character matters.

I will give `ColumnLook` a flag saying whether a column must be shown whole. I set it for DATE_D, DOC_NO, CC_INCOME and CC_OUTCOME and leave it off for the name and text columns. For whole columns I use `std::max(look.width, m_grid->columnWidth(column))`, so the configured width stays the minimum but the column keeps any larger width it already has. This relies on the grid having already sized that column to its contents before this loop runs. I still need to check that in the grid setup code; if it does not, the max changes nothing. Measuring the texts myself with font metrics is the other option, but the grid already knows its contents, so I would rather not duplicate that work.

The detail panel places `detail_looks` three per row into a `QGridLayout`, each item taking a caption cell and a value cell. With the current order, CC_INCOME is the sixth item (row 1, value column 5) and CC_OUTCOME is the seventh (row 2, value column 1). IS_TAX is eighth (row 2, value column 3). The foreign labels are then hard-coded at (2,3) and (2,5). So the foreign income is stacked on top of the IS_TAX value, and the foreign outcome sits four columns away from the outcome. The positions were simply never tied to the loop's arithmetic.

Rather than compute new fixed cells, which would break again with the next reorder, I will create the two foreign labels before the loop. When the loop reaches CC_INCOME or CC_OUTCOME, it puts the value and its foreign label together in a `QHBoxLayout` with a stretch and places that pair in the value cell. I also move IS_TAX ahead of the two amounts, so income and expense share the last row side by side. Any future reorder then keeps each pair together. The object names `lbINCOME` and `lbOUTCOME` stay the same, so lookups by name keep working. The labels still receive `set_look` with their colours, just earlier.

A few other edits are cosmetic: include order (number_format after the taxrecords headers) and re-wrapped long lines in `create_menus`, `create_top_bar` and `update_commands`. The voucher condition in `update_commands` keeps the same logic, still requiring the flag to be "T" and the amount in cents to be above zero. The test file and neighbouring sources get the same reformatting.

A test should pin down three things. First, with a large font, the date and amount columns are never narrower than their configured widths and are at least as wide as the grid's own fit for the texts. Second, the text columns keep their fixed widths. Third, `lbINCOME` and `lbOUTCOME` share a layout with their home amount labels and no longer overlap the IS_TAX value, with foreign-currency values showing beside the right amount. The existing detail expectations, such as "0,00 EUR" for OUTCOME, should keep passing.